Feed fetching and the AI agent client each make their own HTTP requests. The fetcher takes a bare shutdown token, and the Tuko client builds its own HTTP client. All outbound requests should instead go through one shared transfer layer, so that shutdown and cancellation apply the same way to every request the process makes.

Today `fetch::Fetcher` is built from the pool, a `ShutdownToken` and a timeout, and `Tuko::from_settings` takes only the pool, the db and the endpoint. The Tuko side then uses its own `http_send::Client`. These are two request paths with separate cancellation. The shared transfers object, built from an executor and optionally a stop token, becomes the one path. The fetcher takes it in place of the token, and `from_settings` takes an `Http` made by `tuko::client(...)`. In this test file I wrap the existing `stop` token into `transfer::Transfers(pool.get_executor(), stop)`. That way the offline test's 300 ms impatient fetcher still stops when `stop` fires.

For the judging test, the AI client should reuse the fetcher's transfers through `fetcher.transfers()` rather than a fresh one. Then both share one shutdown. Other fixtures, the CLI and the routes' AppState need the same rewiring. The tests should confirm that offline detection and judging behave exactly as before.